The two benchmark programs, the directory-tree one and bench_image, each carry their own copy of the same measuring helpers: the best-of-runs wall and CPU timing record, the CPU-seconds and peak-memory readers, and an observer that ignores every scan event. The copies have already drifted: the peak-memory reader takes no argument in one and a getrusage target in the other. I want one shared set of helpers that both benchmarks use, so their numbers are measured the same way and a scanner interface change needs fixing only once.

Today this benchmark defines `Timing`, which starts at 1e9 for wall and cpu so `keepBest` can take the minimum over repeated runs. It also defines `cpuSeconds(who)`, which adds user and system time from getrusage, a `peakMegabytes()` hard-wired to RUSAGE_SELF, and a `NullObserver` that overrides every ScanObserver hook with an empty body. The image benchmark has the same `Timing`, `cpuSeconds` and `NullObserver`, but its `peakMegabytes` takes a `who` argument. This is plain copy-paste, and the signature split shows how the copies have already drifted.

I'm moving these into a shared header, Measuring.h, included right after GeneratedTree.h in both programs. `residentMegabytes` stays here, since it reads /proc/self/statm and only this benchmark uses it. For `peakMegabytes` I'm keeping the image benchmark's form with the `who` parameter, because it covers both uses. The callers in this file that call it with no argument probably need RUSAGE_SELF passed, or a default argument; I still need to check them. The header has to bring in what the helpers need: getrusage, std::min and the ScanObserver declaration. Its free functions should be inline so that including it from more than one source file in a target can't break the link.

Neither program should behave any differently. Both must still build. Runs should report the same wall, CPU and peak figures as before, and the best-of logic should still start from the 1e9 value. `NullObserver` must still compile against ScanObserver, so a future change to that interface shows up in one place rather than two.